A command that appears in several menus under different wording shows the wrong text in all but one of them. The modem menu has "Transmit Strin&G..." and the channel menu has "Transmit &String...". Today both menus show a single action's text, so one menu shows the other's wording and mnemonic. Alt-key navigation then breaks or collides in that menu.

Each menu should show its own text and mnemonic for such a command. The item should still run the same command, keep the same status tip, and follow the command's enabled and checked state. The tests should pin this down.

Right now the menu builder adds the command's one shared action to every menu row that names the command. The action is made on first use and carries a single text, so every menu that lists the command shows that same text. The current test even writes this down as intended: it checks that the modem's and the channel's TransmitString items are the same action, and it only checks that an item's text is not empty. The cause is simply that the wording lives with the action, not with the menu row.

I don't want to drop the shared action. Toolbars, accelerators and the enable/check updates all go through it, and a separate, unlinked action per menu would lose that. Swapping the action's text each time a menu is about to show would be fragile, and it would also change the text everywhere else the action appears.

So the builder will call a new CommandActions::MenuAction(id, menuText) instead of Action(id). It cuts the menu text at the tab, because the accelerator text after the tab belongs to the key table. If that text is empty or already equals the action's text, it returns the shared action. Otherwise it makes a separate item:
- it has the menu's text and carries the command id property;
- it copies the status tip and tool tip;
- it follows the action's enabled, checkable, checked and visible state through the action's changed signal;
- when triggered, it emits commandTriggered(id);
- it gets no shortcut of its own, so a key cannot become ambiguous between two actions.

The item is parented to the owner, so it lives as long as the menus do.

On edge cases, a row with no tab keeps its whole text, since indexOf returns -1 and left(-1) returns the full string. A row whose text matches adds nothing new, so most menus stay on the shared action. State has to be followed both immediately and on every later change. Otherwise an item made while the command is disabled would show as enabled.

For the tests, the ExpectBuiltFrom helper should compare each command item's text with the row's text up to the tab, not just check that it is non-empty. The shared-command test should then check:
- the channel's item is the command's own action, probably because that action already carries "Transmit &String...";
- the modem's item reads "Transmit Strin&G..." and has the action's status tip;
- the modem's item goes disabled and enabled again when the action does;
- triggering the modem's item emits commandTriggered exactly once, with TransmitString.

I'll connect a spy around the trigger and disconnect it afterwards so it does not leak into the rest of the test.

Separately, in the window-commands test, the stub factory for a new window builds a CMDIFrameSplitter copy but never tells the frame about it. I'll have it call frame.AddChildFrame(copy), so the copy is probably registered the way a real new window would be. Whether the Window-menu expectations depend on that still needs a look when I run the test.